The sheet captions are filled from a positional list of term numbers. This ties every caption to its place in SheetCaptions, so reordering or adding a member can quietly attach a label to the wrong column. Each caption should be visibly paired with the field it fills.

SheetCaptionsFromTerms currently aggregate-initializes SheetCaptions with twelve Term calls in order. It then sets Imps separately from ImpsTerm. Which term lands where depends entirely on the member declaration order of SheetCaptions. Anyone reading the function can't tell that Term(800) is the contract caption or Term(410) the score caption without opening the struct. If another change to the struct inserts or reorders a field, the terms shift silently and the compiler says nothing.

I'll default-construct c and assign each member by name: Title, Deal, No, Contract, By, M, D, Score, OpenRoom, ClosedRoom, Diff, YourTeam, and Imps. This keeps the existing term numbers and follows the order the aggregate implies, so the output should not change. I'm choosing this over C++20 designated initializers because the project's language standard is not something I want to depend on. Default construction needs SheetCaptions to stay default-constructible, and I still need to check that it is. A test should check that each caption field holds the expected term text, especially Contract, Score and Imps.